When a row write hits a full disk partway, the CSV export leaves half a row at the end of the output file. Later rows then follow broken data. A failed row should leave no trace, so that once there is room again the next row follows the last complete one. Opening the output should also fail at once in two cases: a path containing a NUL byte, and a FIFO that nobody reads. Today a reader-less FIFO blocks the window until a reader appears.

Today RowAppender::Write loops over write(), retrying on EINTR and returning false on any other error. The bytes that already went out stay in the file, so a full disk can leave a fragment of a row behind. The write returns false, and the header comment says callers following the program's convention ignore that. Open has two gaps. It passes path.c_str() straight to open(), so a NUL byte silently shortens the name and the file before the NUL gets used. It also opens without O_NONBLOCK, so a FIFO with no reader blocks. I'll refuse a path containing a NUL outright. I'll open with O_NONBLOCK, and O_NOCTTY while I'm there, then clear O_NONBLOCK with fcntl so the rows are still written blocking.

To take a partial row back I need to know where it started. O_APPEND means each write leaves the offset at the end of what it wrote, so the row began writtenOfRow bytes before lseek(SEEK_CUR). I'll ftruncate to that point. If nothing was written I do nothing. If lseek fails or the offset is smaller than writtenOfRow, as with a pipe, I leave what reached the file. The test should fill the disk with room for 0, 4 and 9 bytes of the second row, check that the file ends after the first row, and check that a later write appends cleanly. A second test should cover the NUL path and the FIFO. The related db.ini save path needs the same FIFO treatment.